Every fuzz target for the agent repeats the same startup steps: silencing cout and cerr, setting the team name, and initializing the message parser. These copies can drift apart. The setup should live in one shared place so every harness starts the agent identically.

Right now each harness's LLVMFuzzerTestOneInput keeps its own static ostringstream sink. It also runs a one-time lambda that points std::cout and std::cerr at that sink, because the error lines would slow the run down a hundredfold. The lambda then calls agent.SetTeamName("Alpha") and messageParser.ParseMessageInit(). The parser harness, the world-model harness and the one that also uses Say and AudioCodec all carry the same block. I'll move it into a shared header with a function that does the setup once and returns a reference to the sink. Each harness can bind that reference as a function-local static, so it still calls sink.str("") after each input.

The harness that primes the world model with a fixed GS message keeps its own ready lambda. Only the redirection and init leave it. The sink static is declared first, so it still runs before that priming parse. The shared function needs its own once-only guard. The harnesses then no longer need iostream. Where they relied on Agent.h for agent, messageParser and wm, the new header has to pull those in, and that still needs checking. A test should confirm stdout stays silent and that parsing behaves as before.